On a large deep plan, inserting a work is slow. The benchmark reports only one total time per round, so nobody can tell whether the time goes to the undo snapshot, the insertion itself, the schedule computation or the relayout. The per-work sweeps the insertion runs, such as renumbering every work's start and end node, also walk all works on a single thread. The insertion should be faster, and its cost should be reported step by step, so that the dominant step can be seen and worked on.

RenumberWorks applies a start and an end mapping to every work from index 1 to n-1. It prefetches ahead and writes a node only through PutIfChanged, but it runs as one serial loop. Each work's renumbering touches only that work's own pert_predot and pert_postdot. So the range can be split into chunks and handed to sweep::ForRuns from base/SweepCrew.h, which other sweeps already use. The same thinking applies to UpdateMaxWorkId in another file, which does a per-chunk max and then joins the results. For RenumberWorks no join is needed, because nothing is reduced. I keep the body as it is and only clamp each chunk's start with std::max(first, 1), so index 0 is still skipped. The start and end functors must be pure and safe to call from several threads at once. That is probably true here, since they map numbers, but the callers still need a look.

For the timing, I add a StepTimer scope from base/StepTimes.h. In AddWorkToNetwork it wraps only the ComputeSchedule call, tagged with Step::kSchedule, and it closes before RelayoutWithNewWork, which is timed as its own step. The edit door times the snapshot and the change. The benchmark then collects the totals per round and reports the remainder as step_other. The kIntoRow branch goes through NormalizeRows and never calls ComputeSchedule here, so I leave it untimed.

A test should pin down that chunked renumbering gives the same document as before. That means forcing small chunks, for example with sweep::ScopedChunking, so that a plan with only a few works takes the parallel path. The test should then check that insertion, undo and redo reproduce the JSON exactly.